The game window shows the generic default icon in the taskbar and window switcher, so it looks unbranded next to other applications. The window should show the game's own icon, taken from the game's graphics content, whenever that picture is present.

Right now the SDL layer lets the game set only the window title, through setWindowTitle, with nothing for the icon, so SDL's default icon is used. I'm adding a sibling function that takes a TPixmap. It wraps the pixmap's RGBA bytes in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4 and SDL_PIXELFORMAT_RGBA32, then calls SDL_SetWindowIcon and frees the surface. SDL copies the icon, so borrowing the pixel buffer without copying it is fine, and the const_cast only satisfies the API. The function returns early if there is no window yet, if either dimension is zero or negative, or if the surface can't be created.

The caller loads gfx/icon.png from the content root right after the screen opens, the title is set and the mouse is set up. It skips the icon if loading fails, since a missing icon must not stop startup. The graphics generator needs a recipe that produces gfx/icon.png. A test should check that a null window or an empty pixmap is a silent no-op.